The known-answer test for the kicker games (Double Double Bonus at 10/6, 9/6, 9/5 and 8/5, plus 9/7 Triple Double Bonus) is noisy. Every check repeats the same cast-and-analyze boilerplate, and a long comment explains the pay order. That makes the published figures hard to scan and makes adding another variant awkward. I want the test to read as a short table of published returns checked against the engine, with the same games, pays, values and tolerance as now. It should still pin the engine's return for these paytables.

Today `KickerGamesKnownAnswers` has a lambda that builds the 13-entry Double Double Bonus pay vector from a full house and flush multiplier. It then makes four separate `EXPECT_NEAR` calls, each wrapping `Analyze(35, ...).ReturnPercent` in a `static_cast<double>`. Triple Double Bonus (game 36) is analysed into a local and checked on its own. The arithmetic is fine. The repetition is what buries the numbers that matter: the full house and flush pays and the published return.

I'll replace that with a small helper that turns a game and pay vector into a double return percentage. The four Double Double Bonus variants go into a plain array of full house, flush and published return. The return is kept in hundredths as an integer so the whole row stays `int`. A structured-binding loop checks each row. I considered a parameterised gtest suite, but it is far heavier than four rows justify. Keeping the old vector-building lambda next to a new helper would also leave two lambdas for one idea.

The points that need care:
- The published value must be divided by 100.0, not 100, or integer division silently truncates 100.07 to 100.
- The pay vector in the loop has to match the old lambda exactly: 4000, 250, 2000, 800, 800, 400, 250, then 5×full house and 5×flush, then 20, 15, 5, 5.
- Game indices 35 and 36 and the 0.005 tolerance stay as they are.
- The Triple Double Bonus line keeps its literal pays and 99.58.

The comment shrinks to naming the paytables and the five-coin basis. The test should still pin all five returns to two decimals. When a loop row fails, the published value in the output identifies it.